Phone numbers are typed only by their labels, so a British 07 or Hong Kong mobile number printed under a plain "Tel" label, or after a mobile-phone pictogram, is reported as a telephone. It also can be misjudged as Chinese or foreign. Numbers should be typed by the numbering plan of the card's country, because reporting mobiles as landlines gives users wrong contact types.

Today each analyser built from this header knows its languageMode but no numbering plan. That value is an int, and the literal 3 for English is repeated across the name search, the templates and the address and title clean-ups. Phone records are judged Chinese or foreign from the digits of a single line, and the type comes from the label. I want one plan per card, built once in DistributeFields from all printed lines and told whether the card is Chinese (template not English). I hand it to every analyser through a non-owning pointer that defaults to null. A null plan has to keep the old behaviour: numbers are read as Chinese unless their shape says otherwise. So the phone code must check for the pointer before using it.

I give the English mode one shared name here, kEnglishLanguageMode, and point the scattered literal 3s at it. I forward-declare CNumberPlan so this header stays light. Afterwards, RetypeMobileNumbers turns telephone records into mobile records when their number is a mobile number under the plan. A fax stays a fax, and a number the plan cannot type, such as a USA number, keeps what its label made it. Tests should pin down that a UK 07 number labelled Tel becomes a mobile, that a fax and a US number are unchanged, and that analysers without a plan behave as before.